The terminal's find bar is German only. The search field's placeholder and accessible name ("Suchen"), the tooltips and accessible names on the previous, next and close buttons, and the "nicht gefunden" status are all hard-coded in German. An English-speaking user, or a screen-reader user running the English language, gets German labels even though the rest of the window can be switched. The find bar should take its wording from the selected language, with German and English built in. It should also be possible to change the wording after the bar already exists, including a "not found" message that is currently on screen.

Today the TFindBar constructor sets the edit's accessible name and placeholder to the literal "Suchen". The small button lambda takes a third argument and uses it for both the tooltip and the accessible name of each tool button, and the callers pass German literals. setFound writes the literal "nicht gefunden" when a search misses. None of this can be changed from outside the constructor. The terminal's other strings are also moving onto a TerminalTexts value that TTerminal keeps as m_texts. Its context menu, save dialog and paste prompt already read from it, so the find bar should use the same source.

I'll take the strings out of the constructor and add a setTexts(const TerminalTexts&) method. The constructor calls it with a default TerminalTexts(), and TTerminal calls it again with its own m_texts right after it creates the bar. setTexts sets the placeholder and accessible name of the field and of the bar itself. It then looks up the three buttons by their existing object names (FindOlder, FindNewer, FindClose) and sets each button's tooltip and accessible name. Finding the buttons by name means I don't need extra member pointers, and it works because the buttons exist before setTexts runs. The "not found" text is stored in a new member m_notFound, and setFound shows that stored text. If the status label is not empty at the moment of the call, it is showing the old not-found text, so I replace it with the new wording right away. The label's text is only ever empty or the not-found message, so checking for non-empty is enough. The header comment on setFound still says "nicht gefunden" and should be reworded.

A test should create the bar, apply texts, and check the placeholder, accessible names and button tooltips. It should trigger setFound(false), switch texts, and confirm the label updates. It should also confirm that setFound(true) clears the label.